The free-format list reader converts real values with the C library's strtof. It is the last number conversion in the console code still tied to the C library now that the formatter writes its digits without printf. We want reals read with the C++ standard conversion instead. Every spelling the reader accepts today must still give exactly the same float, bit for bit: the d, q and E exponent letters, a signed exponent with no letter, plus signs, leading zeros, halfway cases, and values far beyond the float range.

Today parse_real rewrites every token into a scratch buffer in a form strtof understands. It keeps a minus sign and drops a plus sign. It copies the special words (the nan payload is not kept), and it copies the digits and at most one point. Any exponent letter e, d or q becomes 'e', and an 'e' is also inserted when a sign follows the mantissa directly, as in 1.5-3. Then it calls strtof on the result. That call honours the C locale, and it is the one C-library dependency left in number handling now that the formatter is moving to std::to_chars-style digits.

std::from_chars for float is the natural replacement. The rewritten buffer already suits it: there is never a leading plus, which from_chars would reject, and there are only plain digits, a point and 'e'. Most tokens in practice are ordinary numbers such as -12.5 or 3e4, so I add a first attempt that hands the token straight to from_chars. It applies only when the token starts with a digit or a point after an optional minus, and only when from_chars consumes all of it. That skips the rewrite in the common case. The guard on the first character keeps "inf" and "nan" out of that path, so they still go through is_special_real. Anything with d, q or a missing exponent letter stops early, fails the full-length check, and falls through to the rewrite, and a leading plus sign fails the first-character guard and falls through as well.

The real difference is out-of-range input. strtof returns ±HUGE_VALF or a zero (or subnormal) of the right sign when the value is out of range. from_chars instead reports result_out_of_range and leaves the value untouched. So I have to decide overflow versus underflow myself. I track the decimal place of the first nonzero digit while scanning the mantissa, as before_point − 1 − first_nonzero, and add the signed exponent to it. If that place is above zero, the value overflows to infinity; otherwise it underflows to zero. The sign comes from buf[0]. The threshold is loose, but any out-of-range value with a leading place above zero must be an overflow, and any with a leading place at zero or below must be an underflow. A float's decimal exponent lies within about −45..38.

Exponent text can be arbitrarily long (1e-999999999999), so I clamp the accumulated exponent at a large constant, kFarBeyondTheRange, to avoid int overflow. I could have widened to a 64-bit integer, but clamping keeps the arithmetic bounded whatever the length. An all-zero mantissa leaves first_nonzero at −1, but zero is never out of range, so leading_place does not matter there. The digits == 0 rejection still happens, just after leading_place is computed, which is harmless. The includes change too: cstdlib goes, and charconv, limits and algorithm (for std::min) come in.

A subtle point is where from_chars reports out_of_range near the subnormal edge compared with where strtof rounds. Inputs like 7.1e-46 and 5e-46 sit either side of half the smallest subnormal. 1.4e-45 and 3.4028236e38 sit near the limits. I should not assume the two agree there; the test has to check it.

The test should keep strtof as the reference. It should generate floats from random bit patterns over the whole range and print them in several C forms. It should add the exact halfway points between neighbouring floats and texts a hair above and below them. Each text should then be respelled with d, D, q and E, without a letter before a signed exponent, and with plus signs and leading zeros. Every spelling must read bit-identically to strtof on the C text. It should also cover fixed cases: huge and tiny exponents, very long mantissas with negative exponents, and values just past the float maximum.